Three test helper files each carry their own copy of a log-capturing class. They differ in names, in which query helpers they offer, and in how an error's text is recorded. The package tests' copy should be replaced by one shared capture used across modules, so tests read alike and fixes land once.

In the package test helpers, LogCapture clears a function-local static vector of lines, installs a static `record` function with `setLogHandler`, and removes it in the destructor. For an entry without text it stores only `call.description`. The removal tests have a near copy named `RemovalLogCapture`, which adds `count` and `has` by prefix. The registry helpers have their own `LogCapture` with `texts`, `startingWith` and `clear`, and record an error as the description plus " | " plus the error's text. Three static buffers and three handlers do the same job.

I will include the shared capture header and bring its class into this namespace with `using test::LogCapture`. That keeps every package test that names `LogCapture` compiling without edits, which is better than rewriting call sites. The shared class probably has to offer the union of the helpers: `all`, `count`, `has`, `texts`, `startingWith` and `clear`. The removal tests use `count` and `has`, and I still need to check which of the others the package and registry tests rely on. The removal tests also switch from `RemovalLogCapture` to `LogCapture`.

The hard part is error text. Package and removal tests expect the bare description, while registry tests may match on " | error text". Any assertion that depends on that format needs a look. A test should pin down how an error line is recorded. It should also check that a new capture starts out empty and that the handler is removed when the capture is destroyed.